Detection is covered today only by scattered single scenarios, such as a hidden target next door on the same layer. Nothing pins down exactly where each way of detecting stops reaching: plain sight, each of the three sensor kinds, and the close-range rule for hidden targets across layers. An off-by-one at any of these edges, or a sensor answering below zero being treated as on, would go unnoticed. I want one test that checks each way of detecting just inside and just outside its reach. A later change to the detection code should not quietly move any of these edges.

SightGrid::CanDetect decides between one viewer and one target. It appears to combine several rules: plain sight out to some distance, longer reach when the viewer carries a sensor of kind A, B or C, stealth kinds that hide a target from everything or from one sensor kind, and a short-range rule keyed to sight cells and layers that finds hidden targets without any sensor. The existing tests each set up one arrangement and assert on it. None of them puts a target one unit either side of an edge. An edge that slips from "less than" to "less than or equal" would therefore pass.

I want a single table-driven test. Each row names its case, sets the viewer's sensor and value, lists the stealth kinds the target holds, places the target, and gives its layer and the expected answer. The viewer always stands at (100, 100), which is sight cell (1, 1), and targets sit on the same row to its right unless the row is about the cell rule. Fresh FakeMapObject instances per row keep the rows independent. Writing a separate TEST per edge is the other shape the file suggests, but it would bury about eighteen near-identical setups. Streaming the case name into EXPECT_EQ keeps failures readable. I need the <vector> include for the list of stealth kinds.

The pairs are: plain sight at 355 detected and 356 not; sensor C at 611 and 612; sensors A and B at 867 and 868. Reading these against the viewer's x of 100, the reaches are probably 256, 512 and 768, each ending just before that distance. That is the behaviour the test name states. The sensor rows give the target General stealth, so the sensor is what does the seeing. I also want the stealth interplay. Sensor A is defeated when the target also holds stealth A, but sees through stealth B, and B mirrors that. A sensor C answering -1 must count as absent, even at 400, well inside C's reach.

For the cell rule I take the sight cell to be probably 64 units, so 191 still falls in cell 2 and 192 in cell 3. A hidden target at (191, 191) on the same layer is the diagonal neighbour cell and is found. At (192, 100) or (100, 192) it is two cells away and is not found. Across layers the rule is tighter. At (100, 130), the next cell down but on layer 1, the target is not found. At (127, 127), still inside the viewer's own cell, it is found. These rows pin both the cell arithmetic and the layer condition.

Nothing in the detection code itself needs to change for this test. The test fixes current behaviour, so if any row fails, I have to look at CanDetect before adjusting the expectation. I need to confirm the fakes already expose sensors, hidden, and filter.layer as indexable members. MakeGrid() should also give a grid with no other occupants that could change the answer.